The dictionary consultation for the patrimonial calculation-base rule is still set up imperatively. It overrides action generation and DataModuleCreate to set its caption, menu action caption and the DICIONARIO column. The base dictionary class now describes its table and actions declaratively. This subclass should do the same, so it keeps the same caption, action and column without its own hooks.

Today TVexaDCDicRegraBaseCalculo overrides GerarPrincAction to call the base and then GerarAcao with the caption "Regras para Base de Cálculo Patrimonial". It also overrides DataModuleCreate to set Caption to "Regra para Base de Cálculo Patrimonial" and call AdicionarCampo for DICIONARIO with size 100 and label "Dicionário". TVexaDCDicionario is becoming a TnDMTabela built from a declaration. It takes the caption, the action caption and a list of columns in its constructor, and it adds the string fields itself in DataModuleCreate. GerarAcao and AdicionarCampo go away, so this subclass no longer compiles as it is. The sibling TVexaDCDicComplementoHistCtb gets the same conversion.

I replace both overrides with a constructor taking QObject *parent. It passes the two captions and the single DICIONARIO/100/"Dicionário" column to the base, and its body is empty. The header has to drop the override declarations and declare this constructor. VEXA_REGISTRAR_CLASSE probably needs a look to confirm it can build the class through the parent-taking constructor. ProcessarLista stays as it is. A test should check three things: the caption, the single action under "Consultas" for the listed modules, and the DICIONARIO field with length 100, marked required.